When a host process goes away while one of its print or PDF jobs is still running, the worker keeps drawing pages and writing output that nobody will collect. Such a job should stop at once, as if the user had cancelled it, and leave no file behind.

Right now paintPages loops over every page from 1 to pageCount(). On each later page it sets the page layout and calls newPage. It has no way to learn that the client has left the bus, so a job belonging to a dead host runs through to the last page. The print calls likewise only report an abort when the print box was cancelled. The worker does learn when its client is lost, but nothing in report reacts to that. I plan a process-wide flag: an atomic bool in this file with abandonJobs() to set it and jobsAbandoned() to read it. The lost-client callback may fire on any thread, so a plain bool would not do, and the flag covers every job in the process, which suits a worker that exists only for one client.

paintPages checks the flag at the top of each page. If it is set, it fills in the error as "the job was abandoned" and returns false. Callers that write the PDF or drive the printer probably treat false as failure and discard their QSaveFile, so no file is left, but I still need to confirm that. The printStatus check in ReportControl should also treat the flag as an abort, and StartPrintJob should refuse new jobs once it is set. Tests should cover three things. With the flag set before painting, no page is drawn. With it set mid-loop, the loop stops at the next page. After abandonment, a new job fails with kUserAbort.